A feature file whose contextual rules each need their own inline lookup can ask for more anonymous lookups than the compiler's 16-bit lookup labels can hold. Nothing today rejects this with a clear fatal error, so a label can probably run into the value meaning "no lookup". Such a file should stop with a fatal error that names the limit and the line, for both substitution and positioning rules. The named-lookup error should use the same wording, so both limits read as "[internal] maximum number of … reached: N".

Lookup labels are 16-bit. kLabelRef (0x8000) marks a reference and kLabelNone is 0xFFFF. Labels below kFirstAnonLabel, which equals ot::limits::kMaxNamedLookups, belong to named lookups, and anonymous ones are handed out above it. The named side already has a cap: 8193 named lookups fail with "too many named lookups: a feature file may name at most 8192". I see no matching cap on the anonymous side. Once 0x7FFF is handed out, setting the reference bit gives 0xFFFF, which is kLabelNone. So the last usable anonymous label is 0x7FFE, and that allows 0x7FFE − 8192 + 1 = 24575 anonymous lookups.

I am adding the anonymous limit as a constant next to kFirstAnonLabel and checking it wherever an anonymous label is allocated. Going over it raises a fatal "[internal] maximum number of lookups reached: 24575". I am also rewording the named-lookup message to "[internal] maximum number of named lookups reached: 8192" so the two read alike. The existing "a named lookup too many" expectation changes with it, and "as many named lookups as allowed" must still pass.

For the tests, I build one feature that has count contextual rules, each with its own inline lookup. The rules must not be shareable, or deduplication would hide the overflow. Substitution rules alternate between the replacements c and f, and positioning rules use a different value on each line. The contextual lookup that holds the inline ones takes one label, so count = 24575 asks for 24576 labels. The failure should land on the last rule, which is line 24576 of main.fea, because line 1 opens the feature. The fatal line must name that line, and this has to hold for both GSUB and GPOS paths.